Several test sources no longer match the project's clang-format style. Long expressions run past the column limit or are wrapped by hand, and the formatter would rewrite them. Anyone who runs the formatter on these files gets unrelated churn in their change, and any format check fails. I want the test files to pass the formatter as they stand, with no change in behaviour. The hand-laid tables of test cases and expected results should stay as they are, because they are easier to read that way than after the formatter reflows them.

The fault-injection test and its neighbours were written with some lines wrapped by hand. The global test environment registration is split over two lines. The `operator<<` for `TShown` breaks its chain at a point the formatter wouldn't choose. The `EXPECT_EQ` on the directory count splits `std::distance` across two lines. The `Run([&] { fi::Arm(...) })` call wraps after the `=`. The dictionary-maker test, the SQL query test and the shared dictionary helper have the same kind of drift: string literals continued under the opening parenthesis, argument lists broken early, and trailing comments padded to a column. None of this changes what the tests do, but it means the files are not a fixed point of the formatter.

The simplest fix is to run clang-format over these files and accept its output for ordinary code. Adjusting each line by hand to guess the style would be slower and would probably miss cases. Some of the results look odd, for example `QMetaObject::invokeMethod` with its arguments pushed onto the next line, or the two count values in the subquery cases each getting a line. That is still what the formatter wants, and fighting it case by case would only bring the drift back.

Tables are different. `FileFaults`, the `expected` pairs of panel text and row counts, the row-count cases and the error cases in the dictionary-maker test, and the first block of separator cases in the SQL query test are laid out so each case reads as one row. The formatter would break them by its own bin-packing rules. For those I wrap the entries in `// clang-format off` and `// clang-format on` and leave the layout alone. The guards go around the entries, not the declaration, so the declaration lines are still formatted normally. In the `expected` array the opening comment sits right after the brace so the first row stays on the next line. The subquery cases in the separator test stay outside the guard, because they don't line up as rows anyway.

One edge case needs care. `TinyDic` starts with the byte-order mark written as a hex escape in its own literal, followed by a literal that begins with the digit 4. The two literals must stay separate, or the escape would swallow the digit. The formatter only moves them onto separate lines and keeps them as two adjacent literals, so the bytes don't change. All other string concatenations are rewrapped the same way and keep their text, including the `\r\n` sequences in the search statement and the recursive insert in the dictionary helper.

Other test files probably have the same drift and still need a look with the same formatter run. Any format check in the build should then pass without exceptions. No production code should need to change for this.

No new test is needed, since nothing is meant to change in behaviour. What pins the work down is that the formatter leaves these files untouched when run again, and that the existing suites, including the fault-injection runs with their expected messages and digests, still pass. That confirms no literal or table entry was altered by the reflow.